The fresh-state runner for fuzz targets (`fuzz_<name>_fresh RUNS FILE...`) accepts only single files. To check a whole corpus you have to expand every file on the command line yourself. The other runner already takes folders. This runner should accept the same thing: RUNS followed by files or folders, with each folder contributing the regular files inside it. Inputs should run in a stable, sorted order. A relative path must not stop working when a target changes the working folder. The runner should fail clearly when a path cannot be listed or when nothing is found.

Today `main` checks that RUNS is positive. It then loops over `argv[2..]`, reads each one with `fuzz::readInput`, runs it RUNS times to fill the bounded caches, and then RUNS more times while it measures heap growth. The per-input report prints `argv[i]` as given. A folder argument never gets past `readInput`, so the runner stops with "cannot read". A relative path has a second problem. Some targets change the working folder (the WAV target keeps a static `fuzz::WorkDir`), so after the first run the same relative name can point at a different file, or at none.

The other runner already has a directory walk inline: is_directory, directory_iterator, then a sort. I don't want to copy it here. I'll move it into the shared support header as a `listInputs` helper. The helper makes each argument absolute first, expands folders to their regular files, and sorts the result. On a filesystem error it prints the failing argument and the error message and returns false. Both runners then call it. This also fixes the working-folder problem for the other runner, which today pushes relative paths. That runner loses its local `<algorithm>` include and its sort, and the support header gains `<cstdio>` and `<filesystem>`.

In this runner, the input arguments start at `argv + 2` with `argc - 2` entries. If the list comes back empty, for example from an empty folder, I print "no input found" and exit 1 rather than passing silently. The per-input line prints `path.filename()`. Full absolute paths would make every line long, and filenames read cleanly within one corpus folder. The growth check, `ALLOWED_PER_RUN` times runs, does not change. The usage text changes to FOLDER_OR_FILE.

A test should cover several cases. A folder argument should expand to its sorted regular files and skip subfolders. Mixed files and folders should work. A relative path should still resolve after a target changes directory. An empty folder should give exit 1 with the message. An unreadable path should report the argument and the reason.